The test helper that launches orvale as a child process can set or clear ORVALE_ANSWERS, but it has no control over ORVALE_SCRIPT. Tests therefore cannot drive orvale through that variable. A value the developer already has in their environment could also leak into runs. Tests need to be able to set it per run, or have it cleared by default.

RunOrvale forks, and in the child it either sets ORVALE_ANSWERS from the `answers` argument or unsets it when that argument is null. It then execs ORVALE_BIN with the given arguments, and stderr goes through `dir` + ".stderr". Any other orvale-relevant variable is simply inherited from the test process. So a test cannot choose an ORVALE_SCRIPT value, and runs are only deterministic if nobody has it exported. I'm adding a `script` parameter that defaults to null and handling it the same way as `answers`: setenv when given, unsetenv otherwise. That keeps every existing call site compiling and unchanged in meaning.

Unsetting by default is the important part, because it makes the old callers hermetic with respect to the new variable. A more general environment-map parameter would be more flexible, but it would break the simple positional-default style the helper already uses. The header comment needs updating to describe both variables. New tests should cover two cases. In one, a given script value actually reaches orvale. In the other, omitting the value behaves the same as if ORVALE_SCRIPT were never set, even when the parent has it exported.